The edit benchmarks (dragging a record or a field from first to last, and a cell edit) each time one edit, one repaint and an undo together. The cost of applying and announcing the edit cannot be told apart from the cost of painting. Also, the undo itself is never painted, so each iteration is only half measured. We want two things. First, each edit benchmark should run both with and without a repaint, and the painted runs should paint after the edit and after the undo. Second, we want a baseline that shows what painting a screenful of cells not drawn before costs on its own.

Today editAndUndo puts the current cell at column 25, row 16000 and brings it into view. Each loop iteration then applies the edit to the document, calls grid->repaint(), and undoes. It does not repaint after the undo, so the undo's effect on the view is never painted inside the timed loop, or is folded into the next iteration. Every number therefore mixes model work, view notification and painting. The comment calls each iteration "two edits", but only one of them is painted.

I'll make each benchmark take an argument through state.range(0). With 0, the view only receives the model's signals and would paint at the next event loop turn, which never comes inside the loop. With 1, it repaints after the apply and again after the undo. Registering BM_DragRecordFirstToLast, BM_DragFieldFirstToLast and BM_CellEdit with Arg(0) and Arg(1) gives both numbers side by side. Their difference is the painting cost. An environment flag or a second set of functions would also work, but an argument keeps one body and lets the results line up by name.

Painting is only meaningful against a floor, so I'll add BM_RepaintNewTexts. It moves through the rows in steps of 97, wrapping from 30000 back to 1000. It sets the current cell at each row, scrolls that row to the top with scrollTo on gridModel()->index, and repaints. Each step should land on texts the view has not drawn recently, so caching should not flatter the result. That needs the recordgridmodel header for the index call. The comment on editAndUndo points at this benchmark as the floor. One edge case: row 30000 plus 97 must still be a valid index, and that relies on the opened file having enough records. I believe it does, since the edit benchmarks already use row 16000, but that still needs a look.

This rests on edits being announced as fine-grained model signals rather than resets. That is what the new grid test checks: across cell edits, record inserts, removals, moves, permutations, field moves and column widths, the current cell follows its record, undo and redo restore the current column and row, and modelReset never fires. The test guards correctness. The benchmark guards cost, and the Arg(0) numbers should stay small once resets are gone.